The test that checks a high-scoring game is kept with its replay sets up its own temporary profile folder and cleans it up only at its very end. If any assertion stops the test early, the session profile stays open and the folder is left behind for later tests. The test also reads the kept replay by building a path into the profile's folder layout. Other replay tests will need a throwaway profile too. Setup and cleanup should happen reliably in one shared place, and the replay should be read through the profile code rather than from a hand-built path.

Right now the test builds its folder from the temp directory plus the process id, removes anything already there, and calls OpenSessionProfile itself. It only calls CloseSessionProfile and remove_all as its last two statements. There are several ASSERT_ macros between those points, for example on the table size and on ParseDemo. Each of them returns from the test body when it fails, so the cleanup never runs. A failure leaves the session profile open for whatever test runs next, and it leaves a stray folder in the temp directory. The test also opens folder / "replays" / the entry's replay name with an ifstream, which ties it to where the profile happens to store replays.

I'll move this work into the ReplaysTest fixture. It gets a helper that makes a fresh folder, clears it and opens the session profile there, and it remembers that folder in a member. TearDown runs even after an ASSERT failure. There, if the folder was set, it closes the session profile and removes the folder, before the existing app_extensions reset and AppShutDown. Tests that never open a profile leave the member empty, so TearDown skips that cleanup for them. The test then has no need for its anonymous namespace or for its own filesystem, fstream and unistd includes.

To get the replay text I'll call ReadReplay with SessionProfile() and the entry's replay name, and wrap it in ASSERT_TRUE. A missing file then fails clearly, where today it silently gives an empty string to ParseDemo. What the test checks stays the same. The entry makes table 1 with the demo's score, its replay parses back, and playing it from the table returns to STATE_HIGH_SCORES.